Messages read from current (iOS 8 and later) databases show attachments only by the old device path and a coarse type. Attachments are not sorted well by MIME type or UTI, and their files cannot be found in the backup. The export needs a proper kind for each attachment and its MediaDomain location, so it can show images, movies, audio, cards, locations and PDFs, and mark files that are missing.

Today messageAttachType only looks at a path's last component and can only tell images, movies, "Contact.vcf" and "Current Location.loc.vcf" apart. Rows in current databases also carry a MIME type, a UTI and a transfer name. For the new per-message attachment list, I want a kind taken from those fields first. Location comes first, by public.vlocation or a ".loc.vcf" name. Then vcard, image, video, audio and PDF follow, by MIME prefix or known UTI. Only after that do I fall back to the extension tables behind GetImageType, GetViedoType and GetAudioType, then ".vcf" and "pdf", and finally "File". Checking the extension first would mislabel files whose names lack one.

The stored file lives in MediaDomain under "Library/…". I need to map "~/", "/var/mobile/" and "/private/var/mobile/" prefixes onto that. Anything else gives none. So does any path that does not continue with "Library/", or that has an empty, "." or ".." component. Trailing slashes and doubled slashes count as empty components, so they also give none. Tests should pin each prefix, the Library requirement, each rejected component, and kind precedence, for example a ".loc.vcf" name with a vcard MIME type.